When a table is created, its memo file should be named in the case of the table's extension. An all-upper `.DBF` such as KTOOL.DBF should get KTOOL.DBT. Lower, mixed or no extension should get a lower `.dbt`. Older programs and other readers look for the memo under that name. The memo seems to get a fixed lower-case name today, so KTOOL.DBF ends up with KTOOL.dbt.

Opening a table should also find an existing memo in either spelling, so files written by older programs keep working. The new header should mark its texts as UTF-8 (language driver 0xF0 at byte 29).

The tool-help tests look for KTOOL.DBT beside KTOOL.DBF, including the quarantined "KTOOL.DBT.damaged-" copies. Creation probably appends a lower-case memo extension whatever the table's case. On a case-sensitive file system that makes the pair look mismatched to readers that expect upper case next to upper case. On open, the lookup probably tries only that one spelling. A memo that an older program saved as KTOOL.DBT, or tips.DBT beside tips.dbf, would then not be found, and might be treated as missing.

The rule I want: if the table's extension is entirely upper case, the memo gets `.DBT`. Otherwise it gets `.dbt`. That covers lower case, mixed forms like Mixed.Dbf, and names with no extension, where the table itself becomes Plain.dbf. I choose one deterministic rule for creation rather than mirroring each letter of the extension. On open, I try the spelling the rule gives first and then the other one, so an existing memo of either case is used and no second memo is made beside it. While I am in the header code I will also check what byte 29 gets now and set it to 0xF0, because the texts are stored as UTF-8. The damaged-file quarantine naming and the tool-help tests then follow the new KTOOL.DBT name.

A test should loop over upper, lower, no-extension and mixed tables. For each, it checks that exactly two files exist after creation (table plus one memo) and that the memo has the expected name. It reads byte 29 of the .dbf. It then renames the memo to the other case, writes a memo text through the table and reopens it read-only to get the same text back. This catches both a missed lookup and a stray second memo.